When a row's communication-format list is edited by typing and then "写入" is pressed, the record sent still carries the format of the entry picked earlier, not the one the text now shows. The write should send the format whose entry the text names exactly, case included, or no format (0) when the text names none.

Right now take_row_record fills rec.format from ComboCommType[r]->currentIndex() + 1. On an editable QComboBox, typing into the line edit never moves Qt's current index. So a row where the user typed "ModbusASCII" over "ModbusRTU" still sends format 1. The type field already goes through currentText() and wire::slave_type_code, so it follows the text. Only the format is out of step.

I could force the current index to match the text when the edit ends. That would make the list fire its change signals, and typing in a list must mark nothing. It is simpler to work out the entry at the moment the record is built. A small helper, entry_shown, calls findText on currentText() with MatchFixedString | MatchCaseSensitive. It returns -1 when nothing matches exactly, and -1 + 1 gives format 0. That covers "modbusascii" and a partial "Modbus". The test should type into both lists of several rows and leave each by Tab, Enter and a click elsewhere. It should check that no row is marked and Command1 stays disabled, and that an arrow-key choice does mark its row. The frames it sends should carry format 2, 0 and 0 for the typed texts.